During init, the player should try to load entities from the plugin data folder's scene.xml before loading the spectrum. It should log an entity loader section for this, and it should report a load failure and carry on rather than abort. This way scene content can be added without breaking startup when the file is missing.

The HostBoundary test for init and quit, run with an ini holding only the width, pins the exact log sequence. Inside the INIT MAIN tab, the spectrum loader section currently comes straight after the main tab opens. Once init calls the entity manager, the log gains a new nested block in between, and the test has to expect it in that exact order and indentation. The block opens an ENTITY LOADER tab, logs "loading file" with D:\Player\Plugins\data\scene.xml, and logs "error loading file" because the test environment probably has no such file. It then closes the tab at the same level as the spectrum tab.

I'm extending the expected log rather than mocking the loader out. This test is a boundary test, so the real log output is the contract. The test should pin down that a missing scene.xml is logged as an error and init continues into the spectrum loader and the rest of startup. The entity manager itself, and the init call site, still need to be wired up elsewhere.